Every change to the UI, however small, makes the whole window redraw on the next frame. Examples are one label's caption changing or a picture box being set to the picture it already shows. Forms with many controls and text pay the full cost of painting everything, several times a second, for updates that touch a few pixels. The application should record which parts of the client area actually need drawing and pass that to the backend, so that it can repaint only those parts. It should still draw everything when the window is new or resized, or when the whole form changed.

Today the Application keeps one dirty_ flag. Invalidate() sets it. Idle and Flush check it, and Draw checks it against the FRAME_MS pacing. PresentFrame clears it and calls backend_->Present with just the top form and the message box. Nothing says what changed, so a backend can only repaint everything. I want to replace the flag with a Damage value: a whole bit plus a list of ScreenArea rectangles. It starts as whole, since the first frame must paint everything. The no-argument Invalidate() keeps meaning "everything", and a new Invalidate(ScreenArea) adds one rectangle.

Adding an area ignores empty or negative sizes. It also ignores any area that lies entirely inside one already recorded, and does nothing once whole is set. I won't merge overlapping rectangles. Instead, past MAX_AREAS (16) the list collapses to whole, because by then one full repaint is cheaper than many small ones and the list cannot grow without bound. PresentFrame takes the damage with std::exchange, which resets it to empty and not whole, and hands it to Present. Idle, Draw and Flush test Damage::Empty() where they tested dirty_. The Backend interface changes shape with this. HeadlessBackend records the damage in each Frame, and SdlBackend still has to paint only the damaged areas. It must fall back to whole when its window surface is new or resized, because a fresh surface holds nothing. Controls should also stop invalidating when a setter gets the value they already have, as PictureBox does now.

Tests through the headless backend should check four things. The first frame reports whole. A single area reaches the frame unchanged. A contained area is dropped. The seventeenth distinct area turns into whole. After a present, nothing further is drawn until something invalidates again.